The CLI tests run the built srctdy-cli from whatever the current directory happens to be. When the program reads standard input, it looks up its configuration from that directory. As a result, the source tree's own .editorconfig and any surrounding settings leak into what the tests convert. The tests should get the same results no matter where they are run from.

Today RunCli passes SRCTDY_CLI_PATH, the arguments and the input to RunProcess, but gives no working directory. The child therefore inherits the test runner's directory. For standard input the program resolves .editorconfig and .srctdy.toml starting from the current directory, so an .editorconfig in the tree above can change indentation, line endings and the other settings. Expected outputs then depend on the checkout, not on the test.

I'll add a shared NeutralFolder() in the test support code. It is a lazily created TempDir holding an .editorconfig with "root = true", so the lookup stops there, and an empty .srctdy.toml. RunCli then passes that folder as workDir. Creating it once behind a static keeps per-call overhead low. Some tests may run the program as nobody, so the folder needs mode 0755. The header comment on RunCli should say where it runs. Tests should check that stdin conversions match the defaults whatever configuration the runner's directory holds.